The fractional-scale paint test only covers one rectangle repainted in a single pass, and it only checks that roughly enough device pixels got painted. The case that really shows gaps at a scale like 1.5 is two neighbouring areas repainted separately, with the seam between them falling on a half device pixel. That case is not tested, and a one-pixel unpainted stripe could slip through. The test should repaint two adjacent rectangles separately and require that no device pixel inside them stays unpainted. Every painted pixel should still match the 1:1 rendering.

Today FractionalScaleLeavesNoGaps renders a single 31×11 rectangle into a pixmap at ratio 1.5, pre-filled with magenta. It skips magenta pixels, checks every other pixel against the reference pixel under its centre, and finally expects at least 46 × 16 painted pixels. That count is weak. It cannot tell where a missing pixel is, and one rectangle has no inner seam anyway. Gaps at fractional scale come from rounding at the edges of separately repainted regions.

I split the area into `left`, 5 pixels wide, and `right`, 26 pixels wide and starting right after it, keeping the same total of 31×11. An odd width of 5 puts the shared edge at logical x offset 6 from the jumper. At 1.5 that offset is 9 device pixels, a whole number. Each part gets its own render call with its own region. Then I map each device pixel to its source pixel through its centre, as before. If the pixel is still magenta, its source must lie outside `both`, the union of the two rectangles; otherwise it is an unpainted hole. Painted pixels are still compared with Opaque(reference, sx, sy).

This per-pixel check replaces the count, so I drop EXPECT_GE along with its comment. Boundary pixels whose centre maps just outside the union may stay magenta, and that is allowed. Pixels whose centre maps inside may not. The failure message names the device coordinate, so a seam gap is easy to find. Whether the paint code passes this needs a look at how it rounds region edges.